Stopping or timing out an outside tool run (fsck.fat, fatlabel, mtools) does not reliably end it. When the tool is a wrapper script, the real tool it started survives the terminate and kill and keeps the card busy. A tool stuck reading a failing card can also leave the run waiting with no end. Ending a tool should end everything it started, and the run should always return in bounded time.

Today the class runs the tool through QProcess. On a stop request or a time-out it terminates the child, then kills it after kTerminateWaitMs, but only that one pid is signalled. A wrapper's grandchild is never reached, so it can go on holding the device open. And if the kill lands on a process in uninterruptible sleep, such as a read of a failing card, waiting for it can last as long as the kernel does. I'll start each tool in a process group of its own and send the terminate and the kill to the whole group. After the kill, the run waits at most kKillWaitMs, then hands the unreaped child to a detached thread and returns anyway. Both waits become public constants so callers and tests can reason about the worst-case time.

Once the leader has exited, no descriptor wakes the wait, so the group's liveness has to be polled. A zombie or orphaned member that was never reaped should count as gone, because it holds nothing open. The header comment needs to describe the group semantics and the abandonment rule. Tests should pin down three things: a wrapper's child is killed along with it, a time-out still reports itself in the result, and a tool that ignores SIGTERM is killed within the stated windows.